The territory test file doesn't match the formatting style the rest of the territory code is being brought to. Its access specifier sits at column zero, and one assertion line runs past the column limit. It should be reformatted to the project style with no change in behaviour, so the formatter reports it clean.

In the Territory fixture, `protected:` sits flush with the class keyword. The sibling territory sources are moving to a style that indents access specifiers by two spaces and wraps at a narrower column limit, which looks like 100 characters. In TransformedRecordsMatchTheTurnedPosition, the comparison that transforms a TerritoryInputRecord by symmetry s and checks it against the record of the turned engine is written on one long line. The formatter wants that line broken.

I'll reindent the specifier and let the wrap fall where the formatter puts it. The result is `s) ==` on its own continuation line, aligned under the call's first argument. That looks a little odd, but hand-tuning the break would only be undone the next time the formatter runs. Nothing semantic changes: the loops, the `&& all` short-circuit, and the matching of symmetry s stay the same. No new test is needed. The existing test passing unchanged is the check.